The type holding a pitch autopilot design, the plant coefficients C1 to C5 plus the gear ratios mu, iv and nu, carries "Loop" in its name. That reads as if it described only part of the design. Give it a plain design name everywhere, with no change in behaviour.

Today every consumer takes the design as TLoopDesign: StateMatrix, ClosedLoopPoles, AnalyseDesign, AnalyseBuild, SensitivityPeakEstimate, the launchers' ShowDesign and the Designed signal. In this tuning window test, ExactOvershoot and the local copy taken from Update()->design.loop use it too. The value is the whole design, so the "Loop" prefix misleads readers. I could add an alias and keep the old name alive, but then there would be two names for one thing. I would rather rename it outright at the definition and at every use, including the tests.

The member TTunedDesign::loop keeps its name. That is a separate choice, so I leave it alone for now. The Designed signal spells the type as pitchap::TLoopDesign, so any string-based connect or metatype registration probably needs the new spelling as well, and I'll search for those. The existing tests should pass unchanged apart from the type names, because nothing else about the behaviour moves.